ASCII letter-case handling is duplicated. The record builder keeps its own private lower-case test and its own upper-casing loop, while the text primitives separately offer upper-casing and case-insensitive comparison. The same rule should live in one shared place that every caller uses. That way the "letters a to z only" behaviour cannot drift between the upper-case check and the rewrite step.

In the record builder, an anonymous-namespace IsLowerCase tests c >= 'a' && c <= 'z'. StoreOtherValue uses it to skip copying an UpperCase-rule value that has no lower-case letters. Rewrite uses the same test in a loop that shifts each letter by 'A' - 'a'. UpperCaseAscii and EqualsIgnoringCase are declared among the text primitives, so the same a-z rule is written out in at least two places. I am moving the case helpers into a header of their own, checks/ascii.h. The builder will call IsAsciiLower in the none_of check and UpperCaseAsciiInPlace in Rewrite, and its private copy goes away. I am not simply including the text primitives here, because UpperCaseAscii returns a new string while Rewrite edits in place. The primitives header will include the new one, so existing users of UpperCaseAscii keep compiling. The CLI switches its include directly.

The behaviour must stay exactly the same. Only a-z count as lower case. Bytes outside ASCII, digits and punctuation pass through unchanged. A value with no lower-case letters still takes the no-copy path. A test should check that an UpperCase-rule value like "abc-1é" becomes "ABC-1é" with the non-ASCII bytes untouched, and that an already upper-case value is accepted unchanged.